The comments in this array-shape header describe errors by bare numbers. They say "5" for a shape that is no array, "3" for a malformed or non-repeating shape, "2" for too many leaves and "6" for writing past the leaf count. Readers have to translate these numbers to find which failure is meant. The rest of the project is moving to the named error codes that callers already see. I want these comments to describe the same conditions in those public names, so the documentation reads the same everywhere.

Right now the header documents its error results as raw integers in comments. setShape returns 0 or 5 when there are no levels, a dimension is negative, or there are more than 2^31-1 leaves. readShape reports 3 when the next expression is no function with symbol heads, and 2 when there are too many leaves. readLeaves reports 3 when the function tokens between rows do not repeat the shape. writeLeaves reports 6 when asked for more than leavesLeft(). The tests and the text-token parser elsewhere are already being rewritten to use QKERR_PUT_SEQUENCE, QKERR_GET_SEQUENCE, QKERR_INCONSISTENT_DATA and QKERR_TOO_MUCH_DATA, so these comments are the odd ones out.

I'm only changing comments. The mapping follows the pairs the tests and comments elsewhere now use: 5 is QKERR_PUT_SEQUENCE, 3 is QKERR_GET_SEQUENCE, 2 is QKERR_INCONSISTENT_DATA and 6 is QKERR_TOO_MUCH_DATA. I keep each comment's stated conditions word for word, reflowing only where the longer names push past the line width. I don't touch the signatures, and there is no behaviour change here. The implementation file probably still returns literal numbers in places. That needs a separate look, so those returns can use the same constants and stay consistent with what the comments now promise.

There is nothing new to test in this file. The existing golden tests that compare against the named constants already pin the values, for example the put-sequence and too-much-data cases. What matters is that each name I write matches the number it replaces, so the documentation does not drift from the actual return values.